Today the winning-number lists are always read from and downloaded into the folder that holds the executable. That works for a copy run from its own folder, but an installed copy's program folder is usually not a place to store files, so refreshes fail or write where they shouldn't. An installed copy should keep its lists in a per-user folder, starting from the bundled lists. A copy that is not installed should keep its lists beside the executable as it does now. If the user folder's path is too long to hold a list path, the bundled lists should still be shown, with a status-line message explaining why.

Right now `BuildListPaths` takes the executable path and a `ListFolderEnv` and returns one path per list file beside the executable. Paths that would exceed the length limit come back empty, and the dialog never downloads into an empty path. That function mixes two choices: which folder to use, and how to build file paths inside it. I split them. `ChooseListFolder` decides the folder from the executable path and the environment, and reports whether the folder is writable and whether the user folder was too long. `ListPathsIn` then builds the per-file paths from that folder. This lets the dialog seed the user folder from the bundled files and then rebuild the paths. It also lets `RefreshList` skip any download when the chosen folder is not writable, instead of relying only on empty paths. The dialog shows `kUserFolderTooLong` on the status line when it has fallen back. The other callers of `BuildListPaths` still need checking, and the new header has to be included.

The existing test should keep exactly what it checked before, now routed through the new split. For a copy that is not installed, the lists still sit beside the executable, and a bare executable name gives a bare file name. The limits also stay the same. The longest name is 17 bytes, so a 494-byte directory still fits in 511 and 495 does not. The shorter "MiniCorrect.txt" still fits when the longer names do not. I give the not-installed environment non-empty user-folder values so the test shows they are ignored in that case.